The options-window test that checks every table row against its control builds its own AlbumSettings by hand, assigning a non-default value to each of roughly forty-five fields. Other tests probably need the same "every option changed" record, and keeping several hand-written copies in step with the settings struct is error-prone: a new field can be added and left unset in one copy. I want this test to take that record from one shared place, so that every test exercising all options agrees on a single set of values.

Right now everyTableRowHasItsControlAndCarriesItsField declares a mutable AlbumSettings s and fills it field by field. The values include strings such as "/start" and "album.html", numbers such as rotationQuality 60 and picturesPerRow 8, "on"/"off" flags, and non-ASCII comments like "春" and "連絡先". It then opens the window with those settings and checks that each field survives the round trip through its control. The trouble is not what the test checks but that the fixture lives inside it. The same kind of record is probably useful to other tests, and a copy that drifts from AlbumSettings quietly weakens the check.

I'll move the record into a header one directory up, every_option_changed.h, so tests outside the GUI directory can include it too. It will expose a function, EveryFieldChanged(), that returns the filled AlbumSettings. The test then binds it to a const AlbumSettings s. Nothing in the rest of the body writes to s, so const should compile, and it states that the fixture is only read. I prefer a returning function to a shared global object because each test gets a fresh copy and no test can change it for the others.

The header has to keep every value that makes a field differ from its default. The non-ASCII comments matter most, since they check text encoding through the controls. The test body stays the same: open(dialogs, s), then options(*window), then the per-control checks. It should still pin down that each table row has a control of the right kind and that the record comes back whole. Any other test that builds a similar record by hand can switch to the helper later, but I'll need to check which ones exist.